The pre-run disk-space check and the taskbar progress both need coverage they lack today. When MP4 output is chosen, the "必要な容量" warning should count the converted videos just as it does for AVI, so users are not told a run fits when it doesn't. The taskbar bar should also advance while a movie is being copied, not only when each movie ends, so a long first copy doesn't look stalled. The window tests should prove both: the MP4 sum is named in the warning, and a fraction inside the first movie is shown.

The space test currently runs twice into the warning box, then calls setAviOutput(false) so the third click starts the run. That covers only AVI conversion. Nothing checks that choosing MP4 makes the required space include the videos as well. The taskbar test checks that the fractions never go down, that more than three are shown, and that the last is 1.0. A window that updated the bar only at movie boundaries would pass all of them.

For the space check, I set a bundled converter (/bin/true is enough, since it only has to exist) and turn on setMp4Output(true). I also check that aviOutput() is now false, since the two outputs are probably exclusive. Clicking run must then raise a third box. Its text must contain "必要な容量: " followed by spaceNeeded(1, {4, 5}, true) / 1024 and " KBytes". I compute the number from the same hotaru::spaceNeeded the program uses, rather than hard-coding a figure, so the test follows any change in how sizes are summed. To let the run proceed afterwards I switch MP4 off with setMp4Output(false) instead of the old AVI call.

For the taskbar, I need a copy slow enough that the window gets a chance to show a mid-movie fraction. The scratched-disc preload already covers a byte range through HOTARU_SCRATCH_FILE, _FROM and _TO. I point it at the canonical disc path and at movie 4's range, using movieOffset(1, 4) to movieOffset(1, 5). HOTARU_SCRATCH_TRY=1 makes every read succeed. However, the preload currently sleeps only on a read that fails: with TRY=1 it returns success before it ever reaches the sleep. So the library has to sleep first, for every read in the stretch, and only then decide whether the read fails. Its header comment needs to describe TRY=1 as "a stretch that reads, slowly". A qScopeGuard unsets FILE and MS afterwards. Leaving FROM, TO and TRY set is harmless because without FILE nothing matches, though it is worth remembering.

The new assertion is that at least one progress fraction lies strictly between 0 and movie 4's share of the total, less 1e-9 to allow for float error. The total is taken as the sizes of movies 4, 5 and 6. That probably holds because startOn(services, false) runs without conversion, so no video bytes count. If the test fails, it prints the whole taskbar log, which makes a failure readable.

The other checks stay unchanged. Fractions must still be monotone and end at 1.0, "failed" must never appear, and attention must be asked for once. Those now confirm that the slowed read neither breaks the run nor reorders the progress events.